The command-line layer still leans on Qt types throughout. Arguments travel as a QStringList, commands report their name and summary as QString and register options with QCommandLineParser, and SARIF replacements come back as QJsonObject. We want the CLI core to run on the standard library and a plain JSON value instead, so it is decoupled from Qt. The SARIF output and the command behaviour users see must not change, and the tests should keep proving that.

Today cli::SarifReplacements returns a vector of QJsonObject, and the tests read fields through QJsonValue accessors such as toInt() and toString(). Once the function returns cli::Json values, those calls no longer make sense. The JSON type probably supports indexing and direct comparison with ints and string literals, much as nlohmann-style types do, so the line-number test can compare replacements[0]["deletedRegion"]["startLine"] against 8 and the inserted text against "x\r\n" directly. Apart from the type, that test keeps its expectations unchanged. The change starting at line 7 still has to yield one replacement, with startLine and endLine both 8.

The whole-lines test is harder, because its Apply helper still takes a QJsonArray. I could rewrite Apply to work on the new type. Instead I will build a cli::Json from the vector, dump it, and parse it back with QJsonDocument. That keeps the test helper independent of the code it checks. It also acts as a check that the serialized form is valid JSON that Qt can read.

Other places must follow the same move. RunCli in the test support code now builds a std::vector<std::string>. The test command uses std::string for Name and Summary and OptionParser for AddOptions.